The waveform provider class is the odd one out in how it names its private data members: each one ends in a trailing underscore (basePath_, folderName_, tables_, userTables_, scratch_). That is a different naming convention from the one we want used across the project. The members should be renamed to plain names without the underscore, in both the header and the implementation. Behaviour must not change: table layout, loading, resampling and the waveform folder path must all stay the same. The point is consistent, easier-to-read code.

The class keeps five private members: basePath_, folderName_ (which defaults to "waveforms"), tables_, userTables_ (15 tables of 4096) and scratch_ (4096 samples, used while files load). Several accessors read them directly. SetBasePath and BasePath use basePath_, UserTable and MutableUserTable index userTables_ at (n - 1) * kTableSize, and the private Table helper indexes tables_. In the implementation file, the constructor's initializer list sizes these vectors, WaveformFolder joins basePath_ and folderName_, and LoadRaw and LoadWav fill and resample through scratch_. TableAt also returns pointers into tables_.

The plan is a pure rename: drop the trailing underscore everywhere in the header and the implementation. Before I do that I have to check for clashes. Neither file has a member function or local called basePath, tables, userTables, scratch or folderName. The accessor is BasePath, with a capital B, and the private method is Table, singular, so neither collides. In WaveformFolder the local variable is called folder, not folderName, so no member gets shadowed. I should still grep the rest of the project for the old underscored names, in case a test or friend code touches them.

The constructor's initializer list must keep the same declaration order: tables, then userTables, then scratch. That avoids reorder warnings. No test should notice any difference. The existing tests that cover WaveformFolder output, user-table contents after BuildTables, and the raw and wav loading paths should pass unchanged. That is all the check this needs.